In SWF 4 movies, a clip's underscore properties such as _x or _alpha get looked up and assigned by name as if they were clip properties. The Flash 4 player reached them only through its property actions. By name they should behave as ordinary variables, so that old movies run as they did.

Today the clip's member handler treats any name starting with '_' that matches an entry in m_properties as a clip property, whatever the movie's version. The lookup does this, and setMember turns the value into a property change. So a SWF 4 script that sets or reads a variable called "_x" moves the clip or reads its position. The Flash 4 player would have kept it as a plain variable. I fix this by checking in.swfVersion() in both paths. Below 5, setMember returns false so the assignment falls through to normal variable storage. The lookup also skips the property branch, so the name resolves like any other member.

The property actions themselves do not go through this handler, so getProperty and setProperty keep working in SWF 4. setMember's Interpreter parameter needs a name now. A test should pin down two things in a SWF 4 movie. A by-name "_x" stores and reads back a plain value, leaving the clip in place. The property action still reads the real position.